Settings files are expected to be a few hundred bytes, yet the INI reader loads and parses the whole file on every call. If the file ever grows huge, for example filled with junk, every settings read and write slows down with it. I want a fixed size limit. A file at or under the limit behaves as it does today: its values are read, and its unrelated content survives a write. A file over the limit should read as if every value were missing, and writes should fail while leaving the file exactly as it is.

Today `ReadAll` streams the entire file into memory and parses it, however large it is. The existing test builds a junk file of about 10 MiB and checks that reads fall back to the default and that the junk is kept around a write, so it accepts that cost. I will put a public limit on `IniFile`, 1 MiB, and check the size with `fs::file_size` before opening the file. If that call reports an error, as it does for a missing file, the code falls through to the normal path. The comparison is strictly greater than the limit, so a file of exactly the limit is still read.

I could read only the first part of a large file, but a later write would then rewrite the file from that part and lose the rest. Refusing outright is cleaner. I still need to check that the write path turns a `nullopt` from `ReadAll` into a failure rather than treating it as an empty file and replacing it. The header comment on `WriteString` should also name the new reason for failing.

The test becomes two phases on one `IniFile` object, which probably relies on each call re-reading the file. First, junk trimmed to 200 bytes under the limit, followed by a real `[WIN]` section: `LEFT` reads as 4, and writing `TOP` leaves everything intact with `TOP=6` appended. Second, the same content padded with the limit's worth of `#`: `LEFT` falls back to its default, the write returns false, and the file's bytes are unchanged.